Importing a PNG or other non-bitmap picture into an image record lands it upside down: every picture is stored with its top row as the record's last, the way bitmaps are. A failed import only says "not an image", never why. Pictures should go in as they look, with old exports still round-tripping, and a refusal should give the reader's reason.

Right now ImageFile::load returns an optional. It tells callers nothing about why a file was refused, so check() can only throw failure 481 with a generic "not an image" message. The import code also flips every picture's rows, recording line y as row h-1-y, as if each file were a bitmap. That is correct only for bitmaps, whose stored rows are the record's rows. For a PNG or other picture, the top row a viewer shows should become the record's first row. The Loaded result therefore has to record whether a bitmap decoder read it. Otherwise the import cannot tell which kind of file it got, since everything arrives as a top-first QImage.

I'm adding read(), which throws failure 481 naming the file and giving the reason (missing, empty, a folder, refused by a reader). I'm keeping load() for callers that want an optional, and it takes an optional reason out-parameter so GetImageInfo can pass a refusal through. I'm not inferring orientation from the extension. The loader knows when its own bitmap decoder ran, so it sets the flag itself.

The import gains a rows choice. PNGs exported before this change were written bottom-first, so the manifest gets a "rows" column with the values "top" or "bottom". The old six-field header still parses and means bottom. Tests should pin down four things: a PNG imports top-first, a bitmap imports bottom-first, an old-header manifest round-trips, and the refusal reasons come through.